Creating a pipe for a subprocess's output is handled by a helper that is private to the instance/exec code. Pipe creation is a general file-descriptor operation, so it should be available as shared functionality that other parts of the project can reuse. Subprocess execution should behave exactly as it does now.

Right now qpinst_exec_sub creates its read/write descriptor pair through qpinst_create_pipe_. It returns any error straight away, and on success it hands the two ends to the exec setup. The trailing underscore and the qpinst prefix mark that helper as an internal detail of this module. Other code that needs a pipe would have to copy it or reach into instance internals. I want a general file_create_pipe that lives with the other file/socket primitives. This file will pull it in through qpsocket.h, which is probably where the declaration ends up.

The call site keeps the same shape: same out-parameters, same early return of err, and both descriptors start at -1. The new function therefore has to keep the old contract exactly. It returns 0 on success, returns an error code the caller can pass up unchanged, and leaves the descriptors untouched or invalid when it fails. Any close-on-exec or inheritance flags the old helper set on either end also need to carry over, because the child's output capture depends on them. Once nothing else calls qpinst_create_pipe_, I remove it along with its declaration in the internal header. A test should create a pipe, write through one end, read the same bytes back from the other, and also check that qpinst_exec_sub still captures a child's output.